A long Microcosm run cannot be saved and continued today. If it is stopped, by Ctrl-C, a time limit or a machine shutdown, all progress is lost and the script has to run again from the beginning. Users want the run to save its state periodically and when it is interrupted. They want to be able to stop it on purpose after a given number of iterations or a given wall-clock time, and to resume it later with `microcosm --resume DIR`. The result files of a resumed run must match those of a run that was never stopped, except that log.txt notes where it stopped and went on.

At present `MiraProcessorTextOut::processScript` always starts from nothing. It clears the spectra and `appearedAt`, resets `last` and `unrecordedIteration`, runs `MiraProcessor::processScript`, and then writes the result files. An interruption through the caller's flag leaves the files complete up to the last iteration, but the processor's state is lost, so nothing can go on from there. The base class is gaining hooks for this: `saveRunState`/`restoreRunState` with a `ScriptPosition` (line, command, remaining iterations), `iterationCompleted`, `runInterrupted`, a `resuming` flag and `scriptHash`. The text-output subclass has to connect them to the files it owns.

To resume into identical files, the checkpoint has to record what the text output adds on top of the model: the ITERATE or S_ITERATE in progress (kind, asked, done), and the lengths of the growing result files at that moment. On resume I read the checkpoint, cut each growing file back to its recorded length and append from there. The files written once at the end are simply written again. I considered rewriting everything from the restored state, but the growing files hold history the model no longer has, so truncating and continuing is the only option. Every check has to happen before any file is touched: format version, script hash, file names, and whether a file is shorter than its recorded length. Otherwise a bad checkpoint would damage a good output folder. These failures throw `CheckpointError`.

The options go in a small `CheckpointOptions` struct. `every` (0 means never) sets how often checkpoint.mcp is written. `stopAfter` counts total iterations across resumptions. `stopAfterTime` is measured from when this run or resumption started, so `started` is reset in `processScript`. A stop ends the run like an interruption, reports kInterrupted and records why in `stoppedBy`, so the front end can print it and exit with status 5. The checkpoint is written as a whole file replacing the previous one, so a crash mid-write leaves the old one readable. When a run completes, the checkpoint is removed because there is nothing left to resume.

Timing has edge cases. Inside a stochastic command, `directProcess` must not check the flag between the draws and the deterministic iteration; otherwise a checkpoint could fall between them. That is why the flag is checked only when `insideStochasticCommand` is false. Only the outer command calls `beginCommand` there. The file lengths must be taken after a flush, otherwise buffered bytes would be missing from the recorded lengths. That is probably why `flushIfDue` now also considers `kMaxWaitingBytes`, so that popSize.txt never gets ahead of the other files. Iterations that `every` leaves out of the files (`last`, `unrecordedIteration`) must also be saved, so that a final iteration left out before the stop still appears at the end.

Tests should pin down the following. A run checkpointed and stopped at `stopAfter`, then resumed, produces byte-identical result files to an uninterrupted run, apart from the note in log.txt. This should hold for both ITERATE and S_ITERATE and with `every` > 1. A truncated or corrupt checkpoint, one from another script, or a result file shorter than recorded throws and leaves the files untouched. The checkpoint disappears after a completed run. The front end's `parseDuration` accepts "3h30m" and plain seconds and rejects an empty string or zero.